When the headless script runner is started without --events, no main event loop exists while the script runs. Data-server connections, messages and waits that a script sets up then have nothing to drive them, so jobs against the data server cannot complete during the script. The runner should always provide a display-less main loop for the script's whole run, and keep the --events behaviour of running on after the script.

Right now main creates a HeadlessLoop only when events is non-negative, meaning --events was given, and only then calls SetMainEventLoop. A plain script run therefore has no main loop at all. Anything that posts tasks, adds timers or waits modally has nowhere to run. That probably includes the Kurimo connections and the request waits. The --events branch then uses the loop after the script to run timers until the deadline.

The simplest fix is to always build the loop. I'll make it a plain stack HeadlessLoop instead of a unique_ptr, install it before InitUnits, and leave it installed until after DoneUnits. The post-script wait then depends on events >= 0 && code == 0, not on whether the loop exists. The cleanup always resets the main loop to nullptr. I keep the 50 ms wake-up timer, because runModal still needs a tick to notice its deadline has passed. The order matters: the loop has to exist before NyRunScript runs, and it has to stay alive while units shut down. The surrounding tests exercise jobs run on a headless loop against the scripted data-server peer. Here the thing to pin down is that a script run without --events can still complete a data-server job.